The course scenario's state — the current stage, the course speed and width, the level and its bounds, the stage counters — can be written by anything that holds the scenario, including the windows and the tests. Nothing stops outside code from setting a speed or jumping the current stage, so the course logic cannot guarantee its own consistency. The scenario should expose this state for reading only, with changes happening only by advancing stages and taking test results. The window tests must keep checking the same behaviour through the read-only view.

Today the scenario keeps its state as public data members: CurrentStage, CourseSpeed, CourseWidth, Level, LevelSpeedLow and the others. The window tests read them straight off Main->Course. Examples are the stage() helper dereferencing CurrentStage, the speedMoved count comparing CourseSpeed with a stage's StageSpeed, and the checks that CourseWidth ends at 12 or 11 and that CourseSpeed stays at 900 after a stop. The scenario itself now keeps its values in private grouped storage (the Course values, the Bounds, Index, Count and Done) and offers const accessors with the old names. So every reader in this test file has to call a function instead of touching a field.

In this file the edit is mechanical: CurrentStage becomes CurrentStage(), and CourseSpeed and CourseWidth become calls too. stage() still returns a const reference through the pointer, so nothing downstream changes. I keep the accessor names the same as the old fields. That keeps every use a one-token change and spares readers a new vocabulary. I don't add setters, because the whole point is that only Advance and the test results move the course values. The unit tests that used to assign CourseSpeed directly now drive the scenario through Advance with passing results instead.

These tests write nothing here, so I expect no behavioural difference. What they should still pin down stays as it is: a whole level-one cycle ends at width 12 with speed above 900, a stop mid-course leaves the speed at 900 and warns once, and closing the assistant after a right answer at 11 keeps width 11. Other users of the scenario, such as the main form and the wizard, probably read the same fields and need the same call-syntax update. That still needs a look.